When the client gives up waiting on a server that stops answering, preparing or running a statement can look like a normal end of results, a user stop, or an ordinary server error that invites a retry. It should be reported as a lost connection, since whether the server did the work is unknown.

In PrepareOnServer, once a result comes back I set error and state from it. Then I unguard and either break, or retry after re-reading names when the error is a column or table another session changed. If the session has been abandoned, a missing or partial answer can pass through that path as success or as a retryable error. Before the unguard and before throwing error, I check session.Abandoned() and throw session.LostOrGeneral(shown). I still need to check that the catch(...) block cleans up the guard that this early throw skips.

In Advance, a null NextResult() now just calls Finish() and then either throws Stopped or ends normally. When the session is abandoned, I set failed_ so Finish() treats the statement as failed, set state_ to Idle, and throw the lost error before the Stopped branch. A user stop that led to the abandonment must not be reported as a clean stop. Tests should cover both functions with an abandoned session: prepare must not retry, and Advance must neither finish quietly nor throw Stopped.